In the shipped-rules tests for the diphone voice, each word-reading test repeats the same loop. The loop translates every case to phonetic text and checks the result against the expected reading. The duplication makes new word-list tests more tedious to add and lets the checks drift apart. All table-driven tests should share one way of checking their word lists, with the failure output unchanged.

Right now ReadsCommonWords and VowelQualitiesOfCommonWords each build a local array of WordCase entries (cp1252 text plus expected phonetic string). Each then loops over it, calling EXPECT_EQ on tts::TranslateToPhonetic(c.text) against c.phonetic and streaming c.text so a failure names the word. The two loops are identical, and every future table test would copy the loop again. I'll pull it into a free helper in the file that takes a std::span<const WordCase>. The local C arrays convert to a span implicitly, so the call sites shrink to one line without changing how the tables are declared. That means adding the <span> include.

I'm keeping EXPECT_EQ rather than ASSERT so that one bad word doesn't hide the others. That matters more now that the check is inside a helper, where an ASSERT would only return from the helper anyway. Streaming c.text still tags each failure with the word. The line gtest reports will point into the helper, but the word tag is enough to find the case. Behaviour of both tests should stay exactly the same: same cases, same comparisons. Other test bodies in the file, such as EveryLetterAndAccentedLetterHasARule, may use the same pattern and are worth a look.